When several plugin instances run at once, in one host or in different hosts, each one keeps its own picture of the shared settings and favourites. If one instance turns tooltips off, stops usage data, or stars a room, another instance's settings page and room grid keep showing the old state. A newly opened editor can also show stale favourites. The onboarding can appear twice if two instances decide to show it at the same time. Each editor should show what any instance last left on disk: when it opens, when the settings page opens, and for the one-time onboarding.

At the moment the settings button only makes settingsPage visible. It never re-reads the settings handler. The editor constructor registers item images without reloading settings or favourites. startFirstOnboarding checks getOnboardShown, then calls setOnboardShown and showOnboarding unconditionally. Between that check and the write, another instance may have shown the onboarding already. In the loader, loadFavourites only ever marked items and never unmarked them. setSpaceFavourite and setHeadphonesFavourite patched their own map and then saved, so a second library could overwrite the first one's additions or bring back its removals.

The loader side now reconciles through markFavourites and uses the set returned by favouritesStore.set. That lets the editor lean on it. In the constructor I call the settings handler's load() and loadFavourites for both dcSpace and dcHeadphones, before the images are registered, so a fresh editor starts from disk. I add showSettingsPage() for the settings tag. It calls load(), then applySettings onto the page, then syncs tooltipWindow's disabled state with getTooltipsEnabled before making the page visible. I chose reloading at these moments over watching the files. Opening the page or an editor is where a stale view becomes visible, and it costs nothing while the page is hidden. For onboarding, setOnboardShown must report whether this call actually claimed it. I only call showOnboarding when it returns true. The handler's implementation of that still needs a look: it has to re-read the file before writing.

Tests: an editor test where a second OrbisonicAudioProcessor turns tooltips and usage data off and stars space 1. Clicking the settings button must then update both switches and disable the tooltip window. A new editor must show tile 1 with its star on. Loader tests cover two libraries sharing the files, including removals that must not come back, and a write failure whose change is kept and carried into the next write.